When the workspace hands URLs to the system opener, a URL longer than one program argument can carry cannot reach the application registered for its scheme. Such URLs should still arrive intact. The receiving application should be able to recover the full URL once, and only when this user handed it over here.

This internal header lets the shared Workspace code reach each platform: the registered application for a scheme, plus the opened-URL record and the hand-to-system switch. Neither of these can move a URL too long for an argument. The public side will pass the opener a short "scheme://host?handover=TOKEN" form. The full URL waits in a file only this user can read, under a random token. So I need two platform hooks here. platformStoreHandover keeps the URL and returns the token, or nothing if it cannot, so the caller can report failure. platformTakeHandover returns the URL and removes it in the same step. It takes a std::string_view because the shared code passes a slice of the received text, so the header needs <string_view>.

The take hook answers nothing for a token that is unknown, already taken, stale, or not this user's. The shared code then checks that the scheme and host match and that no nested hand-over appears. Each platform's implementation probably needs adding or stubbing, which still needs a look. Tests should show that storing and taking returns the URL once, a second take returns nothing, an unknown token gives nothing, and a host mismatch is refused.